On Wayland the window starts at a size that is not a whole number of device pixels when the window draws its own frame. The compositor scales the whole surface, frame included, so only the client size gets rounded. A second problem shows up when the compositor reports the device pixel ratio late together with a size of its own, such as KWin maximising a new window by a rule. The layout then snaps the window straight back to its start size and overrides that size.

Start sizes should come out whole in device pixels on Wayland. A window frame that appears after the window is shown should still be recognised as the window's own size. A size the compositor chooses should be respected rather than replaced.

Right now sizeForStart reads the device pixel ratio into laidOutRatio, works out the client area plus the menu bar height above it, and rounds that to whole device pixels. On Wayland with client-side decorations that rounding is wrong, because the compositor scales the whole surface and the frame the window draws is part of it. So I want a helper, ownFrame, that returns frameGeometry minus size on Wayland and zero elsewhere. The rounding is then done on the size with the frame added, and the frame is subtracted again afterwards. Where the window system draws the frame, that frame plays no part in the scaling, so it must stay zero there.

atOwnSize tests whether the window's size is in ownSizes. The frame can appear after the window is shown, and when it does Qt takes it out of the window's size, so the size no longer matches a recorded own size. I also accept size plus ownFrame as a match, but only when a frame exists. The maximised and fullscreen exclusion stays as it is.

The trickier part is in apply. It calls sizeForStart immediately whenever the window is at its own size and either the ratio changed or the size isn't the last own size. When KWin sends the late ratio, the maximise resize it sends with it may still be sitting in the queue, so the window snaps back before that size arrives. I want to queue the start resize with QMetaObject::invokeMethod and a QueuedConnection, and check the condition again when it runs; by then the compositor's size has landed and atOwnSize fails. A startSizeAsked flag stops several requests piling up.

The ratio comparison needs changing too. apply sets laidOutRatio right after that check, so by the time the queued call runs ratioChanged would already say no. I keep a separate startRatio for the ratio the last start size was made for, and startSizeDue compares against that. The header comment on apply should say that the resize now waits.

Tests should cover three things. A late ratio change at an own size still ends at the new start size. A late ratio change that arrives with a maximise leaves the window maximised. On Wayland with a client frame, the start surface size comes out whole in device pixels.